The resource encoder has a few rough edges. Plain-text pages and HTML pages size their starting output buffer with separate copies of the same arithmetic, and the two copies disagree at the upper 32-bit limit. When a bitmap or data packer fails because an allocation inside it ran out of memory, the caller gets a bit-packing error instead of a memory error. Content types are matched with a platform case-insensitive compare, and links are registered with bare numbers for their kind. I want one shared size rule, correct error reporting, and readable link kinds.

Today `PrvStartPlainText` computes `2 * length + 16` in 64 bits and rejects anything above `UINT32_MAX`. The HTML page path does the same sum but rejects anything above `UINT32_MAX - 1`, so the two paths differ by one at the boundary. Both then cast the result to `outputCapacity`. I want a single helper in the output-buffer unit that takes the source length and returns the capacity, or 0 when it will not fit. Both encoders can then call it and test only for 0, and the stricter bound applies everywhere. The helper checks the input before multiplying, against `(UINT32_MAX - 1 - 16) / 2`, so the sum can never wrap and the result stays at most `UINT32_MAX - 1`. Returning 0 as the failure value is unambiguous because any valid result is at least 16.

For the stored resources, `Kelp5BitRawTernToCompressedBits` and its sibling return only a success flag. A failed allocation inside them is currently reported as `kelpErrBitPacking`, and that sends the host looking for a format problem when the real cause was memory. I don't want to change the packers' signatures. Instead I'll read the allocator's failure count (`KelpAllocFailures`, which the test hooks probably already drive) before the call and compare it afterwards. If the count moved, the result is `kelpErrMemory`; otherwise it stays `kelpErrBitPacking`. The `storedSize > bound` case goes through the same branch, which is fine because in that case the counter normally won't have moved. I still need to confirm that every allocation the packers make goes through `KelpMalloc`, or the count will miss some failures.

The content-type match drops `strcasecmp` and `<strings.h>` in favour of the project's ASCII no-case compare. That removes a POSIX-only header, and the match follows plain ASCII folding, as the link lists now do, rather than whatever the C library does. The `AddToInternalList` calls pass `kLinkKindPage` and `kLinkKindImage` instead of 0 and 1. The HTML page encoder and the anchor classifier make the same change, so every caller spells the kind the same way. I should check that those constants hold the values 0 and 1 the list already expects.

The test should pin down the capacity rule: 0 gives 16, 1000 gives 2016, the largest accepted length gives twice itself plus 16, the next length up gives 0, and a length far past 32 bits also gives 0. A test that forces an allocation failure inside a packer and expects `kelpErrMemory` would also be worth adding, if the fail-at hook can reach that allocation.